Upgrading an older database to the delivered schema leaves some numbers as text. Earlier imports accepted values such as "+ 60.5" or "3.1D3" in numeric columns as valid numbers, but stored them as text strings. After the upgrade they are still text, so queries and typeof checks treat them as non-numbers. During the upgrade, such values in numeric columns should become the numbers the import took them for. All other values should be copied unchanged.

Today the upgrade rebuilds a changed table in three steps. It creates a "__upgrade" copy from the reference definition, copies the matching columns by name with a plain select of each old column, and then swaps the copy in. A text value like "+ 60.5" sitting in a REAL column goes through unchanged. SQLite's affinity rules don't recognise the space after the sign, or the D exponent, so the value stays text even under the stricter delivered schema. The import's own check probably accepted these forms, which is how they got in.

I'll fix this in the copy expression rather than in a separate UPDATE pass. The copy already lists every column, so wrapping each numeric one in a CASE is enough: when typeof is 'text' and IsNumeric agrees, the value goes through CDbl, and otherwise the original value passes through untouched. IsNumeric and CDbl are probably the same SQL functions the import registers, so the conversion matches what the import accepted, but I should confirm they are registered on the connection that does the upgrade. To decide which columns are numeric, I'll read the declared types from pragma_table_info on the reference table and apply SQLite's affinity rules. CHAR, CLOB or TEXT give text affinity. An empty type or one containing BLOB gives blob affinity. Anything else is numeric. I compare names in lower case, matching the case-insensitive column matching already used.

For the test, I'll add a version-1 row with Weight '+ 60.5' and Lung '3.1D3'. After the upgrade, Weight should read back as real 60.5. Lung should read back as integer 3100, because the column's integer affinity stores the whole-valued real from CDbl as an integer.